Tallying characters that will not convert is a hot loop that costs more than it should. Every code unit, even plain ASCII, goes through the general per-character path and a call to the drop predicate. Text that already exists as UTF-8 must first be decoded to UTF-16 before it can be tallied. I want the tally to be cheaper for common text and to accept UTF-8 directly. Its counts, kept examples and source, line and column positions must match the current results exactly.

Today `UnconvertedTally::scan` walks UTF-16 units. It joins a pending high surrogate with the next unit and sends everything to `character`, which consults `drops_` for each character and keeps the line and column bookkeeping. Most input is below 0x100, so nearly all the work is a predicate call plus general handling for characters that need none of it. For UTF-8 input, the only route is a full decode into a UTF-16 buffer followed by a second pass.

I will evaluate the predicate once in the constructor for every value below the table's size and store the answers in `dropsByte_`. A small `byte` routine then handles a low value. It hands '\n' and '\r' to `character` so the CR LF and line logic stays in one place. Otherwise it clears `afterCr_`, checks the table, counts the character and keeps an example when `first_` has room, then advances `column_`. The existing `scan` takes this path only when no high surrogate is pending, so pairs still join correctly. A UTF-8 scan takes it for bytes below 0x80. It assembles multibyte sequences into a code point, using the lead byte to choose the length, and passes the result to `character`. A truncated tail is still passed to `character` as a partial code point, and then the loop ends. Continuation bytes are not validated, so the input should be well-formed, probably from our own encoder.

I still need to confirm that `byte` matches what `character` does for a non-newline character with the same value, in counting, in `afterCr_` and in the column step. Tests should check that both entry points agree on the same text: counts, kept examples, and positions across CR LF, Latin-1 values from 0x80 to 0xFF, and a surrogate pair that follows low units.